A client id that reaches the proxy from the js-bridge is placed in the request lines sent to the server. Today only an empty id is refused. An id with a line break, or one that is "..", is passed on as it is. Such an id should be refused with a clear log line, the page socket should close, and nothing should reach the server, as already happens for a missing id.

Today the bridge path refuses only an empty client id. The existing test connects a page with "" and checks three things: the page is closed by the peer, the log holds "Session 0: Connnect Server Ctrl-WebSocket: ClientID missing", and the server sees no requests. An id such as "id\r\nX-Injected: 1" or ".." gets past that check. It then ends up in a request line or path segment, where it changes what the server receives. I want to refuse these ids, not percent-encode them. Encoding would give the server a different id from the one the page and the server agreed on. The server-side dispatch gets the same rule for ids it announces, for example "a?b".

The test becomes one loop over the empty id, the CR/LF id and "..". The refusal log quotes the id escaped, so it stays on one line. Each case clears the log, and it waits up to 20000 ms for two lines: its message and ": Can't connect WebSocket to server". That shows the refusal falls into the same failure path as a missing id. I match from ": " onward because the session number probably differs from case to case. Each case still needs an empty server request list and a page closed by the peer.